When a config file path names a directory, the failure comes back as code 5, "denied access", which is misleading. Users should be told the path is a directory. Other open failures, such as a missing file or a bad name, should keep their current codes.

Today a directory counts as a file that cannot be opened, with errno EISDIR, and IoCodeFromErrno turns that into 5, the denied-access code. The errno mapping test still expects EISDIR to give 5, and I want to keep that mapping for the other callers. So the fix belongs where InputFile opens the file. It has to recognise a directory and record a code of its own, which it exposes through OpenErrorCode in place of the raw errno. That code, IoCodeIsDirectory, is numbered above every errno value so it cannot be taken for one. IoErrorText then gives it "Is a directory".

In this test file I need to include io_code.h, then change the expectation for "folder.kvl" to the new code rather than the literal 5. The other cases keep their codes and should still pass: the missing file gives 2, the path through a plain file gives 3, and the 300-character name gives 3.